The panels directory is one flat pile. Reusable control widgets such as the chart, the progress circle, the key buttons, the select panel and the window host sit next to whole pages. The reusable widgets should be grouped apart from pages so the layout shows what is a building block. Every include across sources, tests and bench code must follow the new location.

Right now this test file pulls its widgets from flat paths: panels/audio_record.h, panels/chart_view.h, panels/circle_progress.h, panels/device_key_button.h, the two hand_img buttons, redio_macro_button, select_panel and wnd_host. Those are small reusable controls, but nothing in the path tells them apart from page-level code like keyboard_page. I'm moving them under panels/widgets/, and the keyboard page and its macro host under panels/keyboard/. device_option.h and mp_device_power.h stay where they are, because they aren't generic widgets.

It's a pure rename. I'm not adding forwarding headers at the old paths, since those would keep the stale includes alive. Every file that names a moved header has to be updated. That means the moved .cpp files' own first includes, the other panel tests, keyboard_page's source and the Qt bench file. The build setup probably lists these sources by path too, so that needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.